The converter gives no account of a document's shape. When no line begins with "\+", when text sits outside any row group, or when a line ends in a lone LF, the output is quietly wrong: text is dropped, or lines run together. I want each conversion to return what it saw: how many lines it read, how many row groups began with "\+", the first line holding a lone LF, and how many text lines it passed over, starting where. The program can then warn from the pass that actually produced the output, instead of from a separate check.

Today `convertDocument` returns nothing. `readRowGroup` numbers lines itself through `takeNumberedLine`, which bumps `s.linesTaken`. A carried line's number lives beside it in `s.carryLineNumber`. Those numbers feed only `rowLineNumber` for the markup scan. The loop that skips lines before the next "\+" row drops them without counting anything, and so do the loop over repeated upper rows and the line left carried after the last group. Lone LFs are also invisible here: the reader stops at CR or NUL, so an LF is just a byte of the line.

The conversion already touches every line, so I want it to report those events itself rather than have a separate scan reproduce its decisions. The document check's current bookkeeping, such as the adjustment for a last passed-over line that did not come right after a base row, shows how easy that reproduction is to get subtly wrong. I add a `ConversionReport` to `ConversionState`, reset it in `convertRowGroups`, and return it from `convertDocument`. I could keep `linesTaken` in the state, but numbering belongs where lines are taken. So `LineSpan` gets a `number`, set from `reader.lineCount` in both `takeLine` and `takeLineReading`. The carried line then keeps its own number, `carryLineNumber` disappears, and `rowLineNumber` is read straight from the spans. One consequence to note: when no lower row follows, the lower span is zeroed, so its number becomes 0 rather than the carried line's number. That reads as "no line", and an empty row should never count for markup.

Lone LF detection goes into the reader. `findCrLfOrNul` replaces `findCrOrNul`. In the slow path, an LF that ends no CR LF is stepped over as an ordinary byte, and the first such line is recorded in `firstLoneLfLine`. It is recorded only while no NUL has cut the text short, since bytes after a NUL are not the line's text. The inline fast path now also stops at LF and falls through to the slow path. The LF of a CR LF pair is consumed after the CR, so it never reaches this scan.

Counting passed-over lines needs care. `passOver` counts a line only if it holds text, which means length above zero, and it remembers the first such line number. The initial `carryLine` is an empty span, so it never counts. Among several upper rows in a row, an earlier one counts only if its length exceeds 2, so a bare "\+" that is superseded isn't reported as lost text. `rowGroups` rises only when the chosen upper row really begins with "\+". At the end of a document without one, the last line stands in as upper row and isn't counted as a group. After the loop, a leftover carry line is passed over unless it begins with "\+", because then it stands for an empty group. `lines` and `firstLoneLfLine` are copied from the reader after `finishHtml` and before `drainSource`.

Elsewhere, `shapeFindings` turns the report into the warnings, with "no row group" taking precedence over the passed-over count. The check's own LF pre-filter now needs `hasLoneLf`, so a CR LF block is no longer treated as suspect. It must also handle a CR at the end of the previous block. Whether the document check still runs its own counting in some mode needs a look at its callers.

Tests should pin down these cases. A CR LF document reports no lone LF. An LF-only document reports line 1. Text before the first "\+" is counted with its line number, while blank lines there are not. Repeated "\+" lines count only the ones with content. A trailing non-"\+" line counts, and a trailing "\+" line doesn't. A document with no "\+" gives `rowGroups` 0. Markup-scan line numbers stay as they were for upper, base and real lower rows. An LF right after a CR that closes a block is not lone.